The journal has no single place to see a colony's past. Its lineage (mother, daughters, unions), its events and its inspections are scattered across other pages. We want a History tab that shows all of this for the selected colony, with links between related colonies and a way to undo its latest event.

The journal page factory list, JournalPageFactories, builds the pages a journal view can show. At the moment it ends with CAllSitesChartView, after the lists, forms and charts. A new colony history page is being written alongside it. It is a CViewTable with a lineage strip of links and an undo button. It has a page code after the chart pages and its own tab, kHistoryTab. None of that is reachable until the page is registered. So I include its header and append Make<CColonyHistoryView>() at the end of the list. Putting it last matches PageColonyHistory coming after PageAllSitesChart. If the factory order has to match the page codes, and it probably does, any other position would shift the existing pages. That needs a look to confirm.

The rest of the work sits in the other pieces. The tab control has to insert the History tab. The tree view has to handle ActionShowColony, so that clicking a lineage link selects that colony and the history page then follows the tree like the charts do. A test should check two things. First, that the factory list grows by one and the new page is at the index for PageColonyHistory. Second, that the page accepts the history tab for a selected colony and nothing else.